The stage fuzz harness serves arbitrary text as the stage, two areas and the terrain template, but not as the player prototype that a quest controller on the stage places. The player's Lua reader and per-frame work therefore never meet fuzzed values. They should.

Today kEntries lists the prototype entry names that the harness answers with the same fuzz input: stage_F, area_F, area_G and terrain_template. Each file keeps a global named like its entry. When the stage is built with a current quest, a quest controller probably places the player gameobj_player_pemba. That prototype is still loaded from the real asset, so its reader, start and per-frame work only ever see valid data.

The simplest fix is to append "assets.v1/scripts/game_objects/gameobj_player_pemba" to kEntries. The loop that serves one input under every entry name then covers the player with no other change. I also update the header comment to name the player and say why it gets loaded. I still need to check that the quest controller actually places that exact prototype. I also need to check that the existing skip for inputs that loop, grow or install metamethods already applies to every served entry, this one included. A quick run should confirm that the player component is now reached with fuzzed values.